Filtering a cursor costs too much per record. Each time a filter expression reads a field, the evaluator has to find out which field number the name refers to. It already remembers earlier answers, but it finds them again by scanning a list for every field reference on every record. Expressions with several field references pay that scan over and over.

Reading a field in a filter should take near-constant time once its name has been resolved. Results must not change: a name that is not a field still reads as no field, and everything is re-resolved after the cursor's field cache changes generation.

Today `FieldNumberOf` takes the name's offset in the literal pool. It first checks whether the cache generation moved and, if so, clears `resolved_`. It then walks `resolved_` linearly, looking for a `TResolvedName` whose `Offset` matches. If nothing matches, it asks `FieldNumberByName` and appends the answer. So the lookup is cached, but every field read on every record pays a linear search plus the generation check, all inside one out-of-line call. Filters run once per record, so that work adds up.

The evaluator already knows which node it is evaluating, because it dispatches on `node` by `index`. I will key the cache by node index instead of name offset and make `resolved_` a plain `std::vector<int32_t>` sized to `nodes_.size()`. Each slot holds a field number, or `kUnresolved` (-1) when no lookup has happened yet. A field number of 0 ("not a field") is a real answer and gets cached like any other, so names that are not fields are not looked up again. This keeps the existing convention that 0 means no field.

`FieldNumberOf` becomes a short fast path. If the table is known, the generation matches and the slot is resolved, it returns the slot directly. Otherwise it calls a separate `ResolveFieldNumber`, marked noinline so the hot path stays small. That function refills the whole vector with `kUnresolved` whenever the generation changed, or on first use, and then resolves the one slot. The fast path reads `resolved_[node]` only after checking `resolvedKnown_` and the generation, and the table is sized to the node count on first resolve, so indexing stays in bounds. That holds only if `nodes_` does not grow afterwards, which is probably true but worth confirming. Two nodes that name the same field now resolve separately, once each, which costs little. The `Field` signature changes from `uint16_t nameOffset` to `uint32_t node`, and the `nodeField` case in the evaluator passes `index`. The header declaration and its comment need the same update.

Tests should cover several things. Repeated records reuse the resolution. A generation change forces a fresh lookup and picks up a renumbered field. A name that is not a field keeps reading as not a field. An expression that references the same field from several nodes still gives correct results.